The database imports each read their rows in their own way. The table import has a private row reader that checks text against what a table file can hold, tells nulls apart and stops with a row-numbered message. The other imports presumably repeat that logic, and they also repeat the "must be linked before importing" refusal and the padding of table ids. I want one shared, tested way for every import to read a record, refuse missing links and turn a table id into what it stores, so that all imports report problems and store ids identically.

Today the table import defines a file-local ImportRow. It takes the data set, the links and a record index. Its text reads LinkedText and runs CheckStorableText against kTableFile. Its isNull is true for an unlinked edit, a missing column or a null value. Its stop throws QvImportStopped with the record plus one and the edit's linked column. Because it is local and hardwires "a table file", the segment and data type imports probably carry their own copies. Any drift between those copies changes which file the refusal names, or how a row number is counted.

I am moving it into the shared import helpers as QvImportRecord and passing the file description in, so a library import says "a library file" and the table import says "a table file". I take the edit name as a QString rather than const char*. The existing call sites pass literals, so that is probably enough for them, but they still need a look. Beside text, isNull and stop, I am adding linked, which asks whether the page links the edit at all, and number, which returns the trimmed text as an int with an ok flag. I leave the rule for a bad number to each import, because sortOrder already treats empty text as 0 before parsing. I am also adding MissingLinksMessage, which is empty when no labels are missing and otherwise joins the labels after the fixed refusal text, and ImportedTableId. That one wraps FormatTableId and returns nothing when the result is "0000", so "0", "00" and an empty text name no table. SetImportHeader collects the "ZZZ" header fields in the same place.

The edge cases sit in the test expectations. An edit that is not linked counts as null, and its text is empty. Stop numbers rows from one, so record 1 reports "row 2". ImportedTableId must pad "15" and "7" to four digits and must not touch "12345", "HL70001" or "A1". The table import's readTables now builds each record with kTableFile, and its helper signatures change from ImportRow to QvImportRecord.

The tests should pin the record against both backends through the parameterised ImportSourceTest, using the "seg_edges" data set with DBESeg linked to seg_id and DBERef linked to ref. The first row should report DBESeg as linked and not null and DBEName as unlinked and null. Its seg_id text should fail number. The second row's ref should be null. Stop on the second row should give exactly "Import stopped at row 2: seg_id = x (not a whole number)" with kNotWholeNumber. I need to confirm that the fixture has those columns and values on both backends.

Two plain tests cover the rest. MissingLinksMessage should return an empty string for no labels and join "Code, Name" after the refusal with its "\r\r". A table of inputs for ImportedTableId should print the failing input on a mismatch.